A request whose header finishes arriving right as the head deadline expires currently gets a 408 and the connection is closed, even though the header was read without error. Only reads that actually fail after the deadline should get 408. Separately, handler failures should not be swallowed and turned into a logged 500 inside the per-request handling code.

In Session::serve I arm head_deadline, await http::async_read_header, and then treat any true result from disarm() as a timeout: answer 408 and return. That ignores the read's own error. If the deadline fires in the same instant the header completes, disarm() reports it as late while error is clear, and a valid request is rejected. I want the 408 path only when the read failed and the deadline was the reason, so I keep the disarm() result in a local and test it together with error. A successful read then proceeds even if the timer had fired, and a failure with no deadline involved falls through to whatever error handling follows. A test should run a header read that succeeds while the deadline has already expired and check it is served normally. A second test should confirm that a slow client that never sends a header still gets 408.

In Session::handle, the try/catch around route->handler logs through logging::error and returns a 500 with close set. I am dropping it so the handler's result is returned directly and an exception propagates out of the coroutine. I still need to check that the caller of handle, or whatever spawns serve, deals with that exception, because otherwise a throwing handler just ends the session with no response. With the catch gone the logger include is unused, and the redirect_error header is included twice, so I clean up both includes.